The PIN request command builds its length field (tag 0x83) differently from every other field. It should encode the maximum and then the minimum PIN length the same way the other numeric fields are encoded, so the command bytes are consistent and predictable.

Right now RequestPIN encodes timeout, PIN mode and format with Hex2, but tag 0x83 passes a brace list of request.MaxLength and request.MinLength to BytesToHexString. That takes a different path from the other fields. If those members are wider than a byte, the brace initialisation may narrow them or fail to build, and BytesToHexString may format its output differently from Hex2. I still need to check the member types and what BytesToHexString returns. Encoding each length with Hex2 and joining the two strings gives the same form as the neighbouring tags and keeps maximum before minimum.

I am also moving the tag list into a named CommandParameters constant, so the long nested call becomes readable. The other tags and the control_.IsOpened() guard stay as they are. I should confirm how Hex2 handles values above 0xFF, because a length outside one byte would break the field width. A test should build a PinRequest with distinct max and min lengths and check that tag 0x83 holds exactly two hex digits for the maximum followed by two for the minimum.